When a formula is moved or copied so that a relative reference goes past an edge of the sheet, the address rewriting writes #REF!. The evaluator, though, wraps the reference round to the opposite edge. The two should agree, wrapping as the application does, so that rewritten formulas match what evaluation computes.

Right now two pieces of code disagree. The evaluator's `reference` has a local `wrap` lambda that brings a relative row or column, offset past the sheet, round from the other edge using kMaxRows and kMaxColumns. `appendShifted` in the address-shifting code instead returns false once a moved part goes below 1 or above the maximum, and `shiftedAddress` then gives "#REF!". I want one rule in both places, so I am moving the wrap into the header beside kMaxRows and kMaxColumns as `wrappedRow` and `wrappedColumn`. Both callers will use them, and the lambda and the false return path go away.

The helpers take std::int64_t. The evaluator's sums were int32, so `p.row + dr` could overflow. Callers will widen before adding. Absolute parts and whole-row or whole-column parts (row or column 0) stay as they are. Tests should check the edges: row 0 wraps to kMaxRows, kMaxRows+1 wraps to 1, and large negative offsets also wrap. A shifted A1 moved up one row should become A1048576 rather than #REF!.